Under a time limit, instances of roughly 80 to 150 jobs get no proof of optimality today. The depth-first exact search stops at 80 jobs, or at 90 jobs as a timed trial, and even at 100 jobs it proves nothing in ten minutes. A breadth-wise search by levels can prove these optimums or raise the lower bound. It should get a share of the time after the walks warm up, and the walks should take back what it leaves unused.

The run plan today has `exact_tried` and `exact_trial`. The walks shorten their first round to a warm-up only when `exact_tried` and the run is timed, then hand over to the depth-first search. Past `EXACT_TRIAL_MAX_JOBS` (90) there is no proof attempt at all. I am adding a search by levels that filters the table of rests for a target below the best and expands states level by level. At 100 jobs it proves answers where depth-first finds none. Past 150 jobs the gap between bound and answer is too wide for it to close. So I add `LEVEL_MAX_JOBS = 150` and `LEVEL_SHARE = 0.5`, mirroring the existing trial constants, plus a `levels_tried` flag. It applies only when timed, since the plan sets it only under a time limit, for `n_jobs` from 2 up to 150.

The warm-up condition now has two sources, so it belongs in a `warm_up` flag of its own. It is timed and either search is tried. `walk_limits` reads that flag instead of recombining `exact_tried` and `timed`. The rest table must now be built when levels are tried too. Level search also needs a memory check mid-level, so it gives up cleanly. Tests should pin down the plan flags at 2, 90, 150 and 151 jobs, untimed versus timed. They should also confirm that a step-limited run never tries levels.